Paddle steering is tied to fixed keyboard keys: the bottom paddle to the left and right arrows, the top one to z and x, with a pad only standing in for those keys. Controls should be read once per frame per paddle and handed to each game, so input mapping lives in one place.

Today each game's PlayState calls SteerPaddle with a pair of SDLKeys. SteerPaddle checks SDL_GetKeyState and PadHolds for each key, calls Left before Right so that holding both largely cancels, and then applies Friction. The pad logic works by pretending to be a key, and every caller has to know which keys belong to which paddle. In this game only the bottom paddle is steered. The other game steers both paddles, and the gamepad test names keys to pick a paddle.

I plan a shell controls module. It reads every paddle's controls into an array indexed by BOTTOM_PADDLE and TOP_PADDLE, and SteerPaddle takes one paddle's controls instead of raw keys. I read the controls once per frame, before the detection passes, and the old key-based SteerPaddle goes away. The menu also has to reset how paddles are fed when play starts, next to ReleasePadSteering. The gamepad test should still check that the first pad steers the bottom paddle and the second steers the top one, and that held directions queue no key presses. It should probably also check that holding left and right together still roughly cancels.